The container tests for CStringArray and CStringList have grown heavy. The same behaviour is asserted two or three times in a row: the whole contents are checked after nearly every step, and every throwing accessor is tried against every bad index or null position. This makes the tests slow to read and costly to maintain without catching more bugs. The tests should check each behaviour once, at a point where that check means something, and keep every distinct behaviour they cover today. The short header comment should likewise say only what the file covers.

The array test checks the whole contents with Items after almost every call, and many of those checks fall between two steps whose combined result is checked anyway. For example, after InsertAt(1, u"two") the next check comes after InsertAt(0, u"z", 2) and already contains "one", "two", "three". The check of {"one", "three"} after the removals is followed by the "past the end" insert, whose expected result starts with "one", "three". The check after the SetAt, operator[] and ElementAt edits is also covered by the next check. So I drop the middle snapshots and keep the ones that follow a distinct effect. The cost is that a failure is reported one step later than it is now. In a test this short I think that is acceptable.

The self-insert check gets stronger, not weaker. InsertAt(1, a[0]) passes an element of the array itself, and the current test only reads GetAt(1). If I compare the full list, {"one!", "one!", "three", "x", "y", "far"}, it also covers the earlier edits and shows that nothing else moved. In the same way, I replace the Items snapshot after SetSize(2) and the later GetSize check on the copy with one Items check on the copy. The copy is taken right after SetSize and before RemoveAll, so that single check covers the truncation, the copy constructor, and the copy staying independent of the original. I drop GetCount() == 12 after Append(a). Append still has to return 6, and a[11] has to read "far" through checked access, so the appended half is still seen to reach index 11.

For bad indexes, I keep one representative of each shape. a[-1] covers the negative index, so GetAt(-1) goes. GetAt(1) and the const operator[] cover reading past the end, and RemoveAt(0, 2) covers a removal that runs past the end, so RemoveAt(1) goes. The final Items check, still {"x"}, continues to show that the throws changed nothing. The opening IsEmpty check goes too, because GetUpperBound() == -1 already says the array starts empty, and IsEmpty is still checked after RemoveAll.

In the list tests, Find(u"c", c2) returning nullptr goes. Find(u"C") returning nullptr still covers the miss case, and the search from c1 still covers searching after a position. After RemoveAll, GetTailPosition() == nullptr plus the later checks on the empty list are enough, so IsEmpty goes. For the empty list I keep GetHead and RemoveTail, which cover one end each for a read and for a removal, and drop GetTail and RemoveHead. For a null POSITION I keep GetNext, which moves a position, and RemoveAt, which changes the list, and drop GetPrev and GetAt. These probably go through the same null check in the list code, but I want to look at the implementation before I rely on that. If GetPrev or GetAt has its own guard, I keep the line.

I leave alone the tests that insert at a null position and the random comparison against std::deque, since they cover different behaviour. The header comment shrinks to one line that names the two containers and the deque oracle. The sibling test files are being trimmed in the same style, which keeps the suite consistent.

Afterwards I should still be able to point to an assertion for each behaviour: growth past the end with empty strings, inserting an element of the array itself, self-append, copy independence, each kind of bad index leaving the array unchanged, ordinal whole-text Find, and a null position refused by both a reader and a mutator. I will check that every remaining expected value is still right, because a mistake there is now the only check of that step.